Several client test files each carry their own copies of the same helpers. Each has a way to list write requests the fake controller received, to count status reads, to reconnect a client, and to capture error and log output. The copies can drift apart, and checks that should mean the same thing can quietly differ. These helpers should live in one shared place that every test uses.

This main-form test rig has its own writeRequests() method. It walks line.fake.requestLog() and formats each write request. Functions 5, 6, 15 and 16 come out as "function at address", and function 21 comes out as "21 file N". The command-questions test does a similar check with its own writeFunctions list, and other tests repeat the connect-and-wait-for-deviceConnected sequence by hand. The shared client test support header is the natural home for this formatter, next to statusBlocks and listenAndConnect. With it moved there, the rig's method becomes a one-line forward to ClientTest::writeRequests(line.fake), and this file needs to include that header.

I keep the rig method instead of making callers call the shared function directly, so the tests here stay unchanged. The command-questions test can then compare the shared list against an empty QStringList. Its failure message will show the formatted requests, not just a bare function number. Existing tests should pass with unchanged expectations. The formatting must stay the same, because assertions elsewhere in this file probably compare against those exact strings.